The mixdown benchmark's comparison against sox -m rests on one run of each side. If the machine's load changes between the two, the reported ratio moves with it, and a single figure says nothing about how far it can be trusted. The benchmark should run several rounds with both sides interleaved and report a robust ratio together with its spread. When a side is missing, it should report that plainly rather than print nothing.

Today main calls benchmark::Initialize with the raw arguments. It takes one figure each for BM_MixdownToFloatWav and BM_SoxMix from reporter.Of, divides them once, and prints the real-time factors and sox / ours. When either figure is missing, it prints no ratio at all. Any drift in load between the two benchmarks shows up directly in that single ratio. The other benches are moving to bench::DefaultRuns for randomly interleaved rounds and to the reporter's round-by-round ratios, so I'll follow that here with three rounds rather than hand-rolling repetitions.

I'll ask reporter.RatioOf("BM_SoxMix", "BM_MixdownToFloatWav") for a per-round ratio, so that sox's time over ours reads as our speed against sox's. Because of that argument order, its "theirs" field holds our median time and its "ours" field holds sox's. The real-time lines need care: seconds / speed.theirs is mixdown and seconds / speed.ours is sox. I'll label them as medians. PrintRatioLine gets a goal of 1.0 with false, probably meaning the ratio should be at least the goal. The failure branch goes through PrintRatioFailure, which needs the benchmark names in the usual ours/theirs order. A check should confirm that the printed real-time factors aren't swapped and that a missing sox produces the failure line.